Reopening a workspace offline from a saved grant needs a firm rule for when the grant's user is not a member of the saved account. The grant then describes a session that cannot be right, so the attempt should fail with the standard "invalid response" message, leave the workspace signed out with no operation running, and discard the grant both in memory and in the keychain. Records that are merely unreadable on disk should still end the session, but must keep the grant so a later attempt can succeed.

The reopening fixture builds everything around one member. `openWithSavedGrant` writes the company event, plants a grant from `savedGrant()`, moves the clock forward an hour and opens the workspace. `savedGrant` always calls `grantSavedNow("sam@example.com")` and attaches an account snapshot trimmed from `accountJson()`, which names that member. The only failure test for a just-started offline session corrupts `Tavero-data.json` and checks for a non-empty failure from "onlineOpenOffline", no store, no user, no offline session, a "signedOut" phase, and `offlineSession` false in the state. It says nothing about whether the grant survives or whether an operation is left pending.

The case I need is a grant whose email, say "kept@example.com", is not the account's member. That mismatch means the saved data contradicts itself, so this is not the same as a disk problem. It should fail with `TaveroOnlineError::invalidResponse().message()` and throw the grant away, because retrying with it can never work. Unreadable records are different. The grant is still valid and only the files failed, so the grant must stay. The workspace code probably has to compare the grant's user with the snapshot's member before it commits to the session, then clear the grant from the vault and from `offlineGrant()` on refusal. That path still needs a look to confirm where the check belongs and that it ends the session the same way the records failure does.

To plant such a grant, `savedGrant` and `openWithSavedGrant` take an email that defaults to "sam@example.com", so every existing caller keeps its behaviour. I considered writing a separate test, but both failures share the whole list of end-state checks. A small table with a name, the grant email, a flag for corrupting records, the expected message and whether the grant is kept keeps them together. I rename the test to say the account cannot open, not only the records. An empty expected message keeps the older, looser "non-empty" check for the records case, since its exact text is not mine to fix here.

Each iteration calls `startOver()` so the first case's workspace, vault and clock do not leak into the second. `SCOPED_TRACE` with the case name tells me which row failed. The mismatch case leaves the records intact, so only the member check can cause the failure.

The test should pin down, for both rows, no store, no user, no offline session, a "signedOut" phase, no running `operation()`, and `offlineSession` false in the state. It should also check that `offlineGrant()` and `m_vault->stored(grantScope())` both match the expected kept or discarded outcome. Checking the vault as well as memory matters, because dropping only the in-memory copy would bring the bad grant back on the next launch.